The battle exposes a single operations object through which both event scripts and player input act on a fight. A script reacting to a raised event can veto or change damage, heals and moves, force the first attacker or cancel a side's actions, but it can equally "click" the screen or answer the change-character dialog. The change dialog, in turn, holds the full set of script powers. The two roles should be separate, so each caller gets only the operations that belong to it. This makes misuse a compile error instead of a latent bug, and every existing behaviour stays as it is.

Today `BattleOperations` is built straight from a `Battle`. Several callers share it. The reaction hook on `RecordingPhaseEvents` passes it to every script reaction. `ChangeDialog::open` receives one by value. Tests construct it directly to call `screenClick` or `cancelSideActions`. Inside this life test file it is used only for script-side answers: `vetoDamage`, `vetoHeal`, `vetoMove`, `answerPendingDamage` and `answerPendingHeal`. Other suites call `forceFirstAttacker`, `adjustMovePoints` and `cancelSideActions` on it. Only the effects and change tests reach for the input-side calls, `screenClick` and `changeChosen`.

The trouble is that one type carries two unrelated sets of authority. Scripts answer a pending announcement. The player drives clicks and choices. Because both live on one object, the compiler cannot stop a reaction from calling `screenClick` in the middle of a raise, and it cannot stop the change dialog from vetoing damage. I want the boundary in the types: `ScriptOperations` gets the reaction answers, and `PlayerInput` gets the click and dialog entry points.

I could keep one class and check at runtime who is calling, or hand out narrower interfaces over a shared implementation. A runtime check only catches misuse when that path actually runs. Two small classes, each built from the `Battle`, keep each call site honest at compile time. They also keep construction as simple as it is now, so `ScriptOperations(f.battle)` and `PlayerInput(f.battle)` can stand wherever `BattleOperations(f.battle)` did.

Behaviour must not drift, and this file guards the subtle parts. One test builds a `ScriptOperations` outside any raise and calls `vetoDamage`, `vetoHeal` and `answerPendingDamage(0)` with nothing pending. Those calls still need to be harmless, and the answer still needs to report ok. A reaction that vetoes and then throws must leave no verdict behind. Nested damage, heal, distance and revival announcements must each keep their own record. A reaction to one kind must still reach the pending event of another kind. None of this depends on the class name, but the verdict plumbing probably lives behind these operations, so I need to make sure it moves whole into the script-side type.

Everything that names the old type must follow. The reaction signature in `RecordingPhaseEvents` changes, and with it every lambda in the life, totals, move-step, fight-stage and effects tests, the dice fixture, the change-person dialog test (under the `battle::` namespace) and the totals benchmark. `ChangeDialog::open` changes to take a `PlayerInput`, and the scripted test dialog calls `input.changeChosen`. Includes change from `battle/BattleOperations.h` to the new header or headers; files that use both sides, such as the effects and fight-stage tests, need both. The real script bindings and the UI dialog implementations probably also name the old type and still need a look. The old header is probably retired rather than left as an alias, so that a leftover use fails to compile.

For testing, the existing assertions should pass unchanged apart from the type names. They cover each veto, the changed damage amounts, including zero and negative values that stop the damage, the nested records, and the no-pending and thrown-error cases. A reasonable extra check is that a reaction no longer has input calls available, but that is a compile-time property. The practical pin is that the change dialog test and the effects click tests still drive the battle through the input type alone.